The add-car page's header is hard to read. Its handlers and members carry numbered names like Edit16Change, Button22Click, m_panel1 and m_button23, and a reader must trace the constructor to learn which button is Back or Next on which page. The object names are bare strings typed in place, and the header comment still refers to the page as GroupBox1. I want the members and handlers of this page, and of the add-manufacturer page, to say what they are. Behaviour, wiring and the wizard's flow must stay exactly as they are today.

Today AddCarPage holds three pages, m_panel1, m_panel2 and m_panel3, and six buttons, m_button23 through m_button17. The comment above the buttons is the only thing that maps them to page 1 Back/Next, page 2 Back/Next and page 3 Back/Add car. The constructor connects each page's readiness or entries signal to its own slot: Edit16Change, UpdateColourPageNext and Edit14Change. Those slots probably just refresh the buttons. I need to confirm that in the source before I drop them and connect all three signals straight to updateButtons. If any of them does more than that, it has to stay as a named handler.

I am renaming the members to match their roles: m_basicsPage, m_coloursPage and m_filesPage, then per-page back and next buttons, m_addCarButton, and m_waitingLine for the label beside the buttons. That label shows what the wizard waits for, so m_problem undersells it. The click handlers become onBasicsNextClicked, onColoursBackClicked, onColoursNextClicked, onFilesBackClicked and onAddCarClicked. The page-1 Back button gets no handler today, and I keep it that way. I could have just renamed the string object names in place, but the same strings are probably used elsewhere too. A single header of constants per area, with names::kPage and the button names read from it, keeps them in one place. The old widget_names header include then goes. The add-manufacturer page gets the same treatment, and the main window picks up the same include change.

Object names may be used by tests or by code that looks up widgets. Whatever values the new constants hold, every lookup must use the same constants. A test should find each button by its constant name. It should also check that Next on each page still enables and disables as its page's fields change, and that the waiting line still updates.